The export dialog needs to know which formats may be sent to the clipboard, so it can offer the clipboard option for some formats and only "Datei" for the others. Today that rule is private to the export run. The dialog and the run must agree on the same rule.

At the moment, clipboardAllowed sits in an anonymous namespace. TExportRun's constructor uses it to force ToClipboard off for any format other than TXT, RTF, HTML, XML, CSV or Image. The dialog side is now being wired in: main calls InstallExportDialog and pulls in the assistant form header. That dialog needs the same test to decide whether the clipboard choice is available. Copying the format list into the UI would let the two drift apart. So I move the function out of the anonymous namespace and rename it ClipboardAllowed, to match the public ShowFieldWidthInMM next to it. I also declare it in the header beside that function, with a comment.

The behaviour does not change. The list of formats stays the same, and the constructor still clears ToClipboard for the rest, which guards against a stale choice coming from the dialog. The dialog code probably still needs a look to make sure it calls this function and does not keep its own check. A test should check that ClipboardAllowed is true for exactly the six formats and false for PDF, Print and RTFImage. It should also check that a TExportRun built with ToClipboard set for PDF ends up with the flag cleared.